The XML reader decodes HTML escapes such as "&copy;" after the XML ones, so a puzzle saved as XML must double-escape any "&" that the reader would otherwise decode. Otherwise a title containing literal "&copy;" comes back altered. The writer needs the decoder's exact rule for what counts as an escape. Separately, decoding a value full of "&" with no nearby ";" currently costs time quadratic in its length.

DecodeHtmlEscapes tests each "&" by searching for ";" from i + 1 across the whole rest of the text. Only afterwards does it reject a match lying more than ten characters past the "&". A long value of "&" characters with no ";" therefore rescans to the end on every one of them. I'll move the test into a helper, EscapeAt, that looks only at the nine characters after the "&". It returns the escape's full length and its code, or 0. The decode loop then appends the code and skips length − 1, or copies the character.

The longest escape, "&#x10FFFF;", has its ";" at offset nine, so that window holds it. The old bound let the ";" sit one place further, though. I still need to confirm EscapedCode accepts no name longer than eight characters, or nothing that decoded before stops decoding. The writer's XmlText gets the same judgement from StartsWithHtmlEscape, built on EscapeAt. Sharing the helper, rather than copying the rule, keeps writer and reader in step.

Tests should pin down a few things. "&#x10FFFF;" and "&copy;" decode. A bare "&", "&;", and an unknown name stay as they are. A long run of "&" decodes quickly and unchanged. Text like "&amp;copy;" written to XML reads back as itself.